The CSV reader/writer and the UTF-8 check sit under the CLI code and in its namespace, yet they are general table-handling pieces that the fuzz properties and test helpers also lean on. Move them out of the CLI so they stand as their own table component. Callers should then reach them by that home rather than through the command-line layer, with their behaviour unchanged.

Today this fuzz property file includes cli/csvrecords.h and cli/utf8.h. It calls cli::IsUtf8 to check that the output is UTF-8, and it builds cli::CsvReader twice: once in RequireWellFormedTable to read the table back and compare every record's problem against cli::CsvRecord::Problem::None, and once in FoundSeparator, which tries ';', ',' and tab until the header holds the result columns. None of that needs the CLI. The batch command and the command I/O header are the only true CLI dependencies here, so the table code sitting under cli ties these checks to the command-line layer for no reason. I am giving the reader, record and UTF-8 check their own tables directory and tables namespace instead of re-exporting them from cli behind aliases, because aliases would keep the wrong home around.

In this file it is a mechanical rename. The includes become tables/csvrecords.h and tables/utf8.h, and each cli:: qualifier on those types turns into tables::. cli/batchcommand.h and cli/commandio.h stay as they are. The same edit reaches the reader unit tests, the clitest Records helper and the batch test that checks Windows-1252 input. The build files probably need the new directory too, which still needs a look. The tests should pass unchanged, since the reader's behaviour does not change: the stray-quote, peek and round-trip cases are the ones that show it.